The AVI reader refuses files whose video is Motion JPEG (MJPG or mjpg compression) and reports that no decompressor is available. The writer side is gaining Motion JPEG output, so the reader has to play back such files too, including our own output. Each frame should decode to a full-colour picture, and seeking should work on any frame.

At present parse_video accepts only uncompressed RGB, the RLE codings and Video 1. Any other compression leaves ok false and returns AviError::no_decompressor. So an MJPG stream, from our writer or from anywhere else, never opens. The fix is to recognise both fourcc spellings, MJPG and mjpg, as a new mjpeg value of VideoCoding, and to have decode_entry pass such chunks to a decode_mjpeg routine. That routine fills a 24-bit buffer bottom row first and falls back to the standard Huffman tables when a frame carries none, since many MJPG files leave them out. The header's bit count cannot be trusted for this coding: the output is colour whatever biBitCount says. So decoded_bits is forced to 24. The colour-table read is also skipped for mjpeg even when bits is 8 or less, because such a header would otherwise make us read a palette that does not exist.

Every JPEG frame stands alone, so in build_index mjpeg joins rgb as a coding where every frame is a key frame. This matters because MJPG index entries often lack the key flag, and without it seeking would break. Palette-change entries are still skipped as before. Tests should cover: an MJPG file opens; both fourcc cases are accepted; a header with a small bit count still gives 24-bit output and no palette read; every frame is marked key; and a round trip through the writer decodes.